Any root that sits on the boundary between two scan sub-intervals comes back twice from the zero search. Today only the worksheet's Zeros command drops the repeat, using its own inline check. Other callers of the search also need a single list with each root once. The rule should be the same everywhere.

At present FindZerosOf scans [a, b] in steps and runs BrentZero on each sub-interval whose ends differ in sign. When a root lands exactly on a shared endpoint, both neighbouring pieces report it. The Zeros command in the workspace commands copes with this inside its formatting loop. It skips a root whenever it lies within the tolerance, scaled by fmax(1, |root|), of the root just before it. That logic is private to the command. Any other caller of the search, probably the graphing analysis, would have to copy it.

I will move the check into the find_zeros library as RemoveRepeatedRoots(roots, tolerance). It compares each root with the last root kept, not the last root seen, so a chain of near-equal roots collapses to one. It changes the vector in place, keeping order. I am not folding this into FindZerosOf, because FindZerosOf takes eps for Brent, not the workspace tolerance, and its found-count check compares roots.size() against the earlier count. The Zeros command then calls the new function and loops plainly over what remains. Its cmath include goes away. Tests should cover an empty list, a boundary duplicate, a triple of near-equal roots, relative scaling for large roots, and distinct roots that must stay.